The analysis node's timeout, output limit and sandbox mode are read only from the environment variables. A command that installs its own quorlix.config settings cannot change how analysis runs. Analysis should honour the installed configuration at each run and fall back to the environment when none is installed.

Right now the header says the settings are read from the environment at every run. analysis_timeout also takes a qx::Call, probably so it can reach call-scoped state, even though none of the other settings need one. The sandbox mode and output limit already take no arguments. The gap is that a command may install its own settings through quorlix.config, and the node ignores them. I want every getter to consult quorlix.config at each run, which uses the installed settings or else the environment's. That keeps the "change without rebuilding the graph" promise, and invalid values still raise a ValueError naming the variable.

Since the config lookup doesn't depend on the call, I'm dropping the qx::Call parameter from analysis_timeout. That also lets the header stop including qx/function.hpp. The caller in invoke has to change to analysis_timeout(). The implementation needs a look too, so that it reads through quorlix.config rather than getenv. Tests should cover three things. A command's installed settings override the environment for the timeout, the output limit and the sandbox mode. The environment still applies when no settings are installed. A bad value still produces the named ValueError.